Reading the first frame's side data and colour description from each wanted stream takes far longer than it should for video with frame reordering. The decoder holds the first picture back until several more packets have been decoded. Packets that come before the first keyframe are also fed to the decoder, which wastes work and can produce nothing useful. I want each stream's first keyframe to yield its frame right away. If a keyframe is damaged, the next keyframe should be tried, still within the existing per-stream packet limit. Probing large files should cost little more than one decoded frame per stream.

Today `feed` sends every packet of a wanted stream to its decoder and then calls `takeFrame`, which tries `avcodec_receive_frame` once. With B-frames or other reordering, the decoder answers EAGAIN until it has buffered several packets, so we decode many frames just to get the first one out. Packets before the first keyframe are sent too. A final pass in `decodeFirstFrames` feeds a null packet to every stream, so that a short stream can give up a frame still held in the decoder. The cause of the delay is the decoder's reordering buffer, not the reading loop.

I want to handle the first keyframe in one step: send it, send a null packet to drain, and receive until the decoder stops returning frames. The first frame received fills `sideData` and `colours`, and any others are unreferenced. Non-key packets are skipped outright. I considered keeping the old send-and-poll flow and draining only once the limit is reached, but that still pays for the reordering delay on every normal file. Draining on the keyframe removes that cost directly. Because each keyframe is drained where it is fed, the null-packet pass after the read loop has no purpose and goes away, and `takeFrame` folds into `feed`. `feed` can then take the packet by reference, since it never receives null any more.

There are a few edge cases. After a drain the decoder is in its end-of-stream state and rejects new packets. So when a keyframe yields no frame (a damaged one), I call `avcodec_flush_buffers` before the next keyframe. When a frame was decoded, the stream is marked done and no flush is needed. The packet limit counts every packet read for the stream, including skipped ones, so a stream with no flagged keyframe still finishes at `kMaxPacketsPerStream`. If a send fails, we fall through to the flush and wait for the next keyframe. A keyframe that arrives exactly at the limit is still decoded before the stream ends.

A test should use a video with B-frames and check that the colour and side-data descriptions match the first keyframe's. It should also cover leading non-key packets being ignored, a damaged first keyframe being followed by a good one, and a stream with no usable keyframe ending undecoded once the limit is hit.